When a new bingo game starts, the operator has no idea how it is likely to go with the cards in play, for example how many balls it will probably take before a line or bingo is won. The main window should show a forecast for the new game, drawn in the side panel, as soon as the game begins. It should disappear once the first ball is drawn, since it only makes sense before play starts. The end-to-end driver has to be able to find it by a fixed control id.

In this header the main window state, BingoWindow, holds the session, the voice, the board state and the claim's card view. The board and the card view are custom controls with their own window procedures and class names, and each reaches its state through the window's user data. Nothing here describes a forecast, so the window has nowhere to keep one and no control to draw it in.

I want the forecast to follow the card view's pattern rather than go into a plain STATIC text control, because it needs to be drawn as a chart. I'll add a small ForecastView struct holding a has_forecast flag and a Forecast value from game/forecast.h, and add a member of it to BingoWindow. The new control's user data will point at that member. I also need a ForecastProcedure and a kForecastClass declared next to the board and card ones, plus IDC_FORECAST = 2019, which is the next free id after IDC_CLAIM_HINT. The driver will use that id.

Elsewhere, the class has to be registered and the control created and placed. The panel is already full, so other heights will probably need to shrink to make room. StartGame runs the forecast and sets has_forecast only when the forecast's error is empty, so a failed forecast just leaves the control hidden. Refresh shows the control only while has_forecast is set and no ball has been called. The end-to-end test should check that the control is visible right after a new game and hidden after the first draw.